When I delete the default action list in the action list editor while it has unsaved rows (for example rows I just pasted in), those rows must not come back. Confirming the delete should leave the default list empty. Saving settings afterwards, or switching to another list and back, must not write the discarded rows into the settings.

The existing test ADeletedListWithUnsavedChangesStaysDeleted covers a file-backed list. It checks that after deleting "gone.al" with unsaved edits, SettingsSave does not recreate the file and "other.al" keeps its contents. The default list is stored differently. Its text lives in DefaultListText and is saved under the "default" key of the "actions" section, not in a file. So the same guarantee needs its own check. Probably the risk is that the modified-rows path, either when saving settings or when switching lists, writes the pending rows back into DefaultListText after the delete.

I am extending the same test rather than adding a new one, since the scenario is the same. I set DefaultListText to "repeat 1" and load it with SetActionList. I paste "repeat 2" so the list is Modified, then confirm the delete via Button4 with a Yes answer. The test should pin down several things: Modified becomes false; DefaultListText is empty; SettingsSave leaves the "default" key unwritten (reading back "none"); and after picking "other.al" and then "default" again, both the stored text and the rows stay empty. If the test fails, the delete handling for the default list still needs a fix.